The texture record description formats its scale floats with a helper that is private to the texture code, though its declaration sits in the public header. Other debug descriptions probably want the same float formatting. Shortest round trip, always with a fractional part, should come from one shared place so every describe output agrees.

Right now `debug_float` lives in the textures source file and is declared in the textures header next to `describe`. It writes the float with `std::to_chars`, which gives the shortest form that round-trips. If the result holds none of '.', 'e', 'E' or 'n', it appends ".0", so 1.0f reads "1.0" and not "1". That last check is what leaves "nan", "inf" and exponent forms alone. `describe(Record)` calls it for `s_scale` and `t_scale`. Number formatting is not a texture concern, so I'm moving it behind the shared `debugfmt` header and calling `debugfmt::number` instead. I'm not keeping a textures-local copy, so other describers can't drift apart.

I'm removing `debug_float` and its comment from the textures header. Any other caller of it probably needs to switch too, and I still need to check for them. The `<charconv>` include may no longer be needed here. A test should pin down the `describe` output, "s_scale: 1.0, t_scale: 1.0", and fractional values such as 0.5. It should also check that the shared helper matches the old behaviour for integral values, exponents, NaN and infinity.